The start page guesses whether someone is a member from the shape of the name in the request. Anyone whose name starts with a capital "U" is treated as a visitor, and any made-up name is welcomed back with a link to a home page that does not exist. A blank name gets no greeting and no invitation to register. The local box also matches postal codes loosely, leaves out a region's channel pages, and shows nothing when no region covers the code. Greetings and the local box should be accurate.

Today StartPage decides on "Welcome back" from the account string alone. The name must be non-empty, must not be "UNREGISTERED", and must not start with an uppercase 'U'. It never checks the member store. So a real member whose name begins with 'U' gets the register prompt, and any unknown name gets a home page link. An empty account gets neither branch, so the root page and the start page give a visitor no register invitation. The page cannot know membership itself. I'll have the caller decide and pass a bool `member`. In the "Start" handler I lower-case and trim `u`, then require ValidMemberName and a hit from store->FindMember. The root handler passes false. Every non-member now gets the register invitation, including a blank name. The header declaration needs the new parameter and a comment. Any other callers of StartPage probably still need a look.

The region test is uneven. Its lower bound compares the whole zip against the first five characters of the range, but its upper bound uses only the zip's first five characters. A code shorter than five characters can still slip through. I'll compare the five-character prefix on both ends and skip codes shorter than five. I keep the existing exclusions for empty, "00000" and "000000". For each matching region I also list every entry's pages alongside the entry URL. If nothing matches, I say that no local channel exists for that code yet.

Tests should pin down several cases. A stored member gets "Welcome back" and a home link, even with a name starting with "U". An unknown name and an empty name get the register prompt. A code exactly at a range's lower and upper bounds matches. A four-character code and a code outside every range produce the "no local channel" line. Channel page links appear for a matched region.